Looking up the Printers collection can stall the program. The first look-up, and each refreshPrinters, asks the print service for its printers and waits for the answer. A service that is down or slow holds things up for seconds, so startup or opening the printer list feels frozen. Wanted: nothing waits on the print service just to list printers. The PDF printer shows at once, the system's printers are added when they arrive, and open windows update right away. A print that needs its default printer may still wait briefly.

Today `currentList` fills `systemList` on the first look-up by calling `readSystemList`. That calls `printsystem::queues()` and stays there until the service answers or gives up. `refreshPrinters` does the same again. The header says a service that is not running or does not answer "within a few seconds" leaves only the PDF printer. Those seconds are spent inside a look-up, often from a window that is opening or painting. That is the stall. Reading lazily does not help, because any code that counts printers or asks for the default name pays the wait.

I want the list to exist without asking anyone. The system list starts as the PDF printer alone. A new `learnt` flag is false until the service's answer has been taken in. Asking becomes a question object on the print-system side, probably a `QueueListQuestion` with `ended()` and `list()`. On the window thread, `askForPrinters` starts the question and a `QTimer` checks `ended()` every `AnswerPollMs`. Once it has ended, `takeAnswer` builds the list the way `readSystemList` did, skipping a queue named like the PDF printer. The timer stops when no question is left.

I considered handing the answer back through a signal from a worker thread. Polling is simpler, and it means the list only ever changes on a thread that calls `takeAnswer`, so no locking is needed. The timer is parented to the application and held in a `QPointer`, so a fresh application gets a fresh timer. Off the window thread there is no painting to protect, so there I just wait. The wait loop that the pulse code already has moves into a shared `waitForDevice` helper that both places call.

Windows have to learn that the list changed. `PrinterListFollower` holds its callback in a `shared_ptr`, and the registry keeps `weak_ptr`s to it. A follower that is destroyed then drops out without having to unregister. `tellFollowers` prunes expired entries and iterates over a copy, because a callback may create or destroy followers. `takeAnswer` only tells followers when no injected list is active, since they see the injected list anyway. `setPrinterList` and `resetPrinterList` tell them too.

There are several edge cases. With TEVORA_NO_PRINTERS set, the list is empty, already learnt, and nothing is ever asked. While the list is not learnt, `whyNotListed` returns "" for every name. Otherwise a stored printer would be reported missing just because the answer has not arrived yet. Some printing needs the real default printer. For that, `waitForPrinterList` asks if nobody has and waits until the question ends. Its condition also accepts the question having vanished, in case a reset drops it mid-wait. `resetPrinterList` must drop the pending question and the stored slot. It also calls `printsystem::forgetSilence()`, which probably clears a remembered "service did not answer" state so that a later ask really tries again; I should check that. A second `refreshPrinters` while one is pending replaces the question, which seems acceptable.

Tests should pin several things down. A look-up before any answer gives only the PDF printer, and `whyNotListed` is empty for every name. After the answer arrives, the system queues appear and a live follower is called, but a destroyed follower is not. Setting and resetting the list notify followers. With TEVORA_NO_PRINTERS set, the list is empty and nothing is asked. `waitForPrinterList` returns with a learnt list both on and off the window thread.